Choosing a save folder blocks: the folder dialog runs its own modal loop, and so does the error box it shows for a name it cannot create. Anything that asks for a folder, such as starting a download, has to stop and wait inside that nested loop. Tests can only drive the dialog from a timer queued beforehand. The folder chooser should return at once and hand over the chosen folder later, from the normal event loop, once the user confirms. The typed-name error handling, the folder creation and the listing must keep working as they do now.

Today `QtDialogs::chooseFolder` takes a title and a start folder and returns the chosen path as a QString. It only returns after the dialog has closed, so the folder dialog test cannot touch the dialog after the call. It queues a zero-delay `QTimer::singleShot` that finds the `talvesk::FolderDialog` as the active modal widget and drives it from inside the nested loop. The error box is a second problem. Pressing Return on "blocker/x" opens a QMessageBox that blocks inside `QTest::keyClick`. So the test also starts a 10 ms polling QTimer that accepts whatever box is modal and records its text. Most of what it wants to check is copied into outer variables and checked only after `chooseFolder` returns.

The root cause is the modal exec. A download that needs a folder first cannot wait for one without nesting loops, and the same goes for a yes/no question such as the exit prompt. I want `chooseFolder` to take a callback that receives the folder, open the dialog, and return right away. The callback fires once, from the event loop, when the dialog is accepted. The error box has to stop blocking as well. After Return, the dialog should stay open with the typed text while the box waits for an answer, and the caller should get nothing yet. I considered keeping the blocking call and wrapping it elsewhere, but that still leaves a nested loop somewhere. The test's timer tricks show how awkward that is.

Callers must move to the new shape. The download command probably no longer asks the dialogs object itself and gets an ask-for-folder hook instead. There an empty answer probably means cancelled. Each caller of `chooseFolder` still needs a look. The same pattern likely fits `ask`, answering true for 是 and false for 否 or for a box closed without a choice.

The test becomes linear, which is the point. After calling `chooseFolder` with a lambda that fills a `std::optional<QString>`, the dialog should already be the active modal widget. I read the kind and date columns for "已有" from it, expecting "文件夹", and keep the existing date check. Then I activate the window, type "blocker/x" and press Return. I use `waitUntil` for a QMessageBox to become the active modal widget and keep its text. After accepting the box, I check three things: the dialog is still visible, the name field still reads "blocker/x", and `chosen` has no value.

The optional matters for edge cases. An empty string could be a legitimate "cancelled" answer, so only `has_value()` tells "not answered yet" apart from "answered". The final part is unchanged: insert "新建/第二层" as an input method would, check that the choose button is enabled, and click it. Then I use `waitUntil` for `chosen` to have a value. It must equal the start folder joined with "新建/第二层" and be a directory. The error text must mention the blocker path, and "blocker/x" must not exist.

Because the dialog and the error box are now driven from the test body, the QTimer include goes away, and `<optional>` comes in for `chosen`. Every ASSERT now runs in the test body, not inside a queued lambda. So the old "a check failed on the way, reject the dialog" fallback is no longer needed, and a failed assertion ends the test directly instead of leaving a modal loop running.